A new game's reset of the HUD panels lives inline in ResetInterface, and the panel tests copy only part of it by hand, so they drift from what the program really does. The reset should live in one place that both the interface and the tests use. The console's history belongs to the program and must survive a new game.

Today ResetInterface closes chat and stats, re-enables the HUD and auction controls, calls ResetPanels on both sets, clears SharedCountingCash and refreshes the game set. The panel fixture repeats a subset of this: it clears the cash, runs ResetPanels and the enables itself. The console tests also wipe the console ring by hand. I want one panels-level reset, declared next to InstallHudPanels, that ResetInterface simply calls and the fixture calls in SetUp. The console's history stays across it because it is the program's, not the game's. The console tests then have to read only the last lines they printed, including when the ring is full.

Because closing a panel may call into PanelGameLinks, the fixture has to clear the links before it closes anything. It should clear them again in TearDown, since a test's links can point into the test object. I am also rewording InstallHudPanels' comment: the caller's objects are reached from nowhere else, while the program's own are reached by links and picking hooks. That is why the set tests should check the program's environment-built sets, with the missing-element count and build order recorded at build time, and not a separately built copy. Tests should pin down that the build reports no missing elements, that each set keeps its built list order, and that the console history survives the reset.